The audit window's date filters are plain date spinners with a calendar popup. To look at a common span such as a week or a month, the user has to set both ends by hand and then press search. The dashboard and report wizard are also getting quick period choices. The audit window should use the same date entry and offer the same one-click periods, and a chosen period should run the search right away.

Right now AuditWindow builds m_from and m_to as QDateEdit widgets, starting thirty days back and at today. A small loop turns on the calendar popup and sets the "dd/MM/yyyy" format on both. They sit in the filter grid next to the user and table fields, and nothing happens until the search button is pressed. The dashboard and the report wizard are moving to a shared DateField and a PeriodButtons row from ui/widgets/datefield.h, and the config purge page to DateField. I want the audit screen to behave the same way rather than being the one place left on bare QDateEdit. Since DateField probably carries the popup and display format itself, the per-widget setup loop can go. I keep the thirty-day default and the dtp_Desde and dtp_Hasta object names so tests and lookups still find the fields.

A PeriodButtons bound to m_from and m_to goes into the grid on a new third row, spanning columns 1 to 5 under the fields. Its periodChosen signal connects straight to AuditWindow::refresh. The dashboard follows the same rule: a period is a complete choice and reads at once, while typed dates still wait for the explicit search. I need to check that the m_from and m_to declarations in the header take DateField, or a base type it converts to. A test should pick a period and check that both fields get the expected dates, that refresh runs without pressing search, and that editing a date by hand does not trigger a search.